When the tool sends an information message, its one or two lines go straight to standard error. They end up apart from the error or page they explain, and a message can come out split over two lines. Each message should be kept as one line, so the command or the page can show it next to the failure it explains.

Right now message_info writes line1 and then line2 to stderr with fprintf, each on its own line, and skips any line that is null or empty. That output is separate from whatever the command reports, so a message such as the reason behind a failure never gets attached to that failure. host_state is getting a messages vector to fill this gap. message_info should join the non-empty lines with one space, push the result onto host().messages, and add nothing when both lines are empty. The command side can then collect these messages and place them after the error with a colon.

I wrap the string building and the push_back in a catch-all. This is a callback from the tool, so a bad_alloc must not escape from it, and losing a message is the lesser harm. A test should check: one line only, both lines joined by a single space, null or empty lines skipped with no extra spaces, nothing stored when both are empty, and nothing written to stderr.